The test sources do not match the project's current line-length formatting. Many statements in the club, schedule, session, HTML-export and store tests run past the width that the formatter now enforces, so a formatting check or a fresh format pass would rewrite them and produce noise in unrelated work. I want these test files brought in line with the formatting rules as they stand, purely as layout. No test may change what it checks, and no expected string, SQL statement or byte-for-byte HTML fixture may change in content.

Right now the test files are laid out for a wider line limit than the formatter applies. In this file, calls such as the club save in TheBlankRowAddsAClubAndAnEmptyDrawNumberKeepsTheStoredOne, the season insert through db.Execute, the comparison of the "Los" and "Názov klubu" x-positions, the html.contains check for the "Los" header cell, and the body of FirstMatch all sit on single long lines. One of the schedule test's count queries was already wrapped, but under the wider limit. The other test files show the same pattern: long QStringLiteral arguments, EXPECT_EQ calls, and adjacent string literals in the HTML fixture that break at the old width.

The cause is only a mismatch between how the code is laid out and the column limit the formatter now uses. Nothing is broken at runtime. However, every time someone runs the formatter over these files, it rewrites many lines that have nothing to do with their change. The clean fix is to reformat all the affected test files in one pass, so that later edits only show real changes.

I will produce the new layout with the formatter itself and will not hand-wrap anything. That is why the breaks follow its usual choices. Sometimes an argument moves onto its own continuation line after an opening parenthesis, as with SaveClub and db.Execute. Sometimes a trailing argument wraps to align under the first one, as with the `id` in the EXPECT_EQ, or the chain in FirstMatch breaks before `.Value` and `.toInt`. Hand-tuning might look nicer in places, but the next format run would undo it, and that defeats the purpose.

The main risk is in string literals. The formatter splits long literals into adjacent pieces. In the HTML test, the CSS lines become fragments like "MARGIN: " followed by "0px; FONT: ", and the table tag is split before `border=`. Because C++ joins adjacent literals, the resulting string is identical, and the byte-for-byte comparison still holds. I need to check every split piece so that no space, tab escape or `\r\n` is lost or duplicated at the seams. The same care applies to the long SQL in the store test's date-literal query and to the compaction message, where the split has to keep "názov " and "súboru" joined exactly as before. I also need to confirm that the multi-line comparison in the page test still evaluates the same `<` expression. It does, because only whitespace moves.

I expect no other code to change, and I will not touch behaviour, names or assertions. The sources of these tests and their fixtures are the only files involved. If other test files also exceed the limit, they probably belong in the same pass, and I should run the formatter across the whole test directory rather than picking files one by one.

No new test is needed, because this is layout only. The proof is that the existing tests still compile and pass unchanged, especially the HTML export test that compares output byte for byte. After that, running the formatter again over these files should leave them untouched, which shows that the layout now matches the rules.